Defragmenting an IFF resource file copies every live block through a small in-memory buffer, a piece at a time. That makes compaction of large files slower than it needs to be, and it can fail on an allocation. Defragmenting should copy the data file to file, with adjacent blocks handled together.

Right now IFFResFile::Defragment allocates a kDefragBufferSize scratch buffer with nothrow new and returns outOfMemoryErr if that fails. It then passes the buffer and a lambda over ReadBytes to the templated WriteCompactedChain, which reads and writes each block in pieces of at most that size. IFFResFile2::WriteCompactedFile does the same thing. Blocks that sit next to each other in the source still go through the buffer one by one.

I want WriteCompactedChain to take the source FlatFile directly. It will merge blocks that lie side by side into one run, stopping the run where the next writeback step falls, and hand that run to a new FlatFile::CopyFrom. CopyFrom uses PlatformFileCopyRange, so the bytes can move without user-space buffering. With that in place, both callers pass fFile and drop the buffer, and kDefragBufferSize can go. `moved` still has to record where each block lands inside a merged run, which is `to + length`. Tests should pin three things: the output bytes and the `moved` offsets for both adjacent and separated blocks, that a short source makes CopyFrom return an error instead of producing a partial file, and that the writeback cadence is unchanged.